The GPU benchmarks no longer fit the engine. They reach for one process-wide GPU convolver and a separate timed convolve call, but the engine now makes a stream's device side on a worker thread of its own, beside the stream, and only hands the GPU over once it is ready. The benchmarks should keep measuring one GPU block and its stages on a convolver they prepare themselves. They should wait for the device side to be ready rather than race it. The headphone stream benchmark should still prove that blocks really went to the GPU, so the GPU numbers stay trustworthy.

Today each GPU benchmark calls GpuConfig, which prepares the stream constants and skips unless GpuPathInUse. Each then takes the shared convolver from GpuConvolver(). BM_GpuConvolveBlockStages calls ConvolveBlockTimed, and the stream benchmark compares GpuConvolver().BlocksConvolved() before and after its loop. That shared accessor and PrepareGpuConvolver are going away. The device side now belongs to the stream's GPU path: the renderer takes a convolver through GpuForBlock, calls ConvolveBlockWithin and gets back a status (SN_CUDA_DONE, SN_CUDA_LATE or a failure). So none of those three uses survives.

For the two block benchmarks I give them a convolver of their own rather than reaching into the stream's. A function-static GpuBlockConvolver is made on the benchmark thread and prepared with BinauralTableFor(kRate) and kBinauralTaps. Its deadline is set from GpuBlockDeadlineMicros(kRate), one block's duration at the rate. Because Prepare returns early when it is already prepared with the same responses and taps, both benchmarks share one device side without remaking it. If Prepare fails, the benchmark skips with "making the device side failed" instead of timing nothing. Borrowing the worker's convolver would couple the measurement to a stream's lifetime, and to a thread that may release it at any moment. That is the wrong thing to time.

The stage benchmark moves to ConvolveBlockWithin with a timing pointer, passing 0 for the deadline as the renderer does. That probably means "use the configured deadline", and I want to confirm it in the convolver. Any result other than SN_CUDA_DONE, late included, ends the run as "the GPU failed". Timing adds events between stages, so a late verdict on a slow device is possible. If that shows up, I want it reported rather than hidden.

GpuConfig still decides by GpuPathInUse, which now means the stream's path takes blocks. That only becomes true once the worker has made the device side. So after latching the constants I call GpuSettle(30000) to wait, bounded, for the worker before asking. Otherwise a cold context would make every run skip spuriously. The stream benchmark needs the same again after building its HeadphoneStream, because opening that stream is what wants the GPU. It also counts through GpuBlocksConvolved(), which is process-wide, instead of the removed accessor. I should check what unit GpuSettle takes and what it does on timeout, so that a missing GPU still skips cleanly.

A test or run should pin down a few things. Without a CUDA device, all three benchmarks skip with the description text. With one, BM_GpuConvolveBlock and the stage benchmark report times and never hit the skip paths. The stream benchmark sees its block count rise, which shows the worker handed over before the loop rather than leaving every block on the CPU.